The event handler's tests cover mostly hand-picked scenarios. Two areas are thin. The first is what happens when a listener fails mid-publish: a host error, a standard exception, or something else. The second is what happens when callbacks subscribe, unsubscribe, query `IsListened` or publish again while a publish is still walking the list. Bugs there would show up as missed or doubled deliveries, a re-entered once-token, out-of-order calls, or tokens kept alive too long. Coverage is wanted that checks publishing against an independent account of who is subscribed, across many mixed situations. Failure handling should be pinned down per error kind.

Today this test file has a case showing that `IsListened` drops expired tokens that are not running, and a case showing that event data shares values but copies its map. It also has two narrow cases. One has a once-token whose callback publishes the same event again, with a second listener checked in a journal. The other checks that `GetRawValue` on empty data logs and returns a default. None of these says what a publish does when a listener throws. All of the reentrancy coverage rests on that one hand-built sequence.

For failures I want a table-driven test over three kinds: a host error raised through `KRTError::ThrowSmartPtr`, a `std::out_of_range`, and a thrown `int`. In each case, listener A runs, B runs and fails, and C never runs. `Publish` itself returns normally. A host error should reach the host as exactly one handled message with its text, and nothing is logged. A standard exception's `what()` should be logged. Anything else should log "UNEXPECTED ERROR!". No host error should be left pending. I also want to check that listeners run one `TolvTkCompatCtx` scope deeper than the caller, and that the depth is restored afterwards, so the scope is closed on the failure paths as well.

For reentrancy, more hand-written sequences would never reach the combinations that matter. I would rather have a seeded random model check. It uses three handlers and three event names. Listeners are sometimes once-tokens (one in five). Some have their token kept by the test and some do not, so the handler's list is the sole owner and erasing it mid-walk can destroy it. Callbacks spend a shared per-step budget on subscribing, unsubscribing themselves or another listener, checking `IsListened`, or publishing again up to a depth limit.

Beside the handlers I keep a model of which listeners are live. Every call is checked: it belongs to the current walk's handler and name, the listener is not expired, a once-token is not re-entered, no listener is called twice in one walk, and indices increase within a walk. When a walk ends, every listener still live for that handler and name must have been called exactly once, including ones subscribed during the walk. Once-tokens already running when the walk began are excluded. Each callback also rereads a captured heap label after doing its work, to catch a callable freed from under itself. After each step, an expired token nobody holds must be gone. The one allowance is the token at index 0, which may wait for the next walk of its list.

There are edge cases to get right in the model itself. Unsubscribing an already expired listener must be harmless. Locking the weak token must succeed for any live listener. A once-token expires in the model only after its callback returns. Live listeners are capped at 60 so walks stay bounded. Thirty seeds of a thousand steps each run, stopping at the first failure to keep the output readable. Counters then assert that calls, nested publishes, self-unsubscribes, other unsubscribes and subscriptions each passed a floor, so the run cannot pass by doing nothing.

The nested once-token case becomes a property the model asserts everywhere, so the standalone test goes, and `Journal` with it. The empty raw-value case can also go from here, since the exceptions suite already checks the missing-value message for `GetRawValue<double>`. The file comment should describe the new contents. The includes need `<algorithm>`, `<functional>`, `<random>`, `<stdexcept>` and the host errors header.